The folder-names test checks the station listing only as a bare month line. It does not show that `--list` groups months under each station heading, with a month count, or that a file named for a month that cannot exist is left out. That behaviour lost its own test when the convert-command tests were trimmed, so it should be covered here.

The folder-names test copies the golden monthly files into a folder with a Japanese name. It currently runs `--list` and only checks that it exits with 0 and that "2000/01 1999/12" appears somewhere in the output. That substring says nothing about the station heading, the month count in parentheses, or which station the months belong to. The listing check in the convert-command tests is being removed, so this test should carry the whole expectation. It is also a good home for it, because the Japanese folder name and the system separator are exercised too.

I will write two empty files into the monthly folder with WriteFileAtomically. M0502_0101.csv is a second station with one month. M0513_0101.csv has no real month, so it must never be listed. I run the CLI once and check the output twice with Printed. The first check expects the 03/12 heading with "(2 か月)" followed by "2000/01 1999/12". The second expects the 01/01 heading with "(1 か月)" followed by only "2005/02". Empty files are probably enough, since listing goes by the file names.